The test helpers describe a synthetic sequence through a struct named SequenceSpec, and every fixture keeps an instance of it called `spec`. That word reads like a specification of the program under test, not like the recipe the helpers follow to draw frames. I want this description named as what it is, in the shared header, the helper functions and every test that fills one in. No test should change what it writes or what it checks.

The shared test header declares a struct holding width, height, frame count, object start, depth bits, temporal ROI indices and ROI flags. The helpers that draw a sequence take it by const reference as `spec`: writeSequence, sequenceBackground, sequenceColourFrame, sequenceDepthFrame and the file-local insideObject. The fixtures probably inherit a member of that name from SequenceFixture. In this memory test file, two tests set its fields, call writeSequence, and in the long-run test also draw 500 frames with the square moving on a 20-frame cycle.

I am going to rename the type to SequencePlan and the parameter and member to `plan` everywhere. Adding an alias for the old name would leave two words for one thing, and the point of the work is that one word is used throughout. Because it is a rename, every field access has to move together: the declarations in the header, the definitions in the helper source, the damaged-frame and image-layout fixtures, and the two tests here. The fixture member is probably declared in SequenceFixture, so that needs a look too. A grep for leftover `spec.` and `SequenceSpec` should come back empty. I must be careful not to touch unrelated local names that happen to contain "spec".

Nothing in behaviour changes. The values in this file stay 1000×1000 and 160×120, with fromIdx 5, toIdx 500 and frames 0. The skip guards for sanitizer and non-sanitizer builds stay as they are. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename is complete and faithful.